The lot list (TGrupos) and item list (TItens) still read and write through Qt's DOM classes, so their headers pull in QDomDocument and QDomElement. Reading should go through the project's own read-element type, and writing only through the TEscritaXML writer. The goal is to drop the DOM dependency from the cotação model.

Today TGrupos loads from a const QDomElement "grupos" and offers two ways to write. One returns a new, unattached QDomElement built from a QDomDocument, and it is only a thin wrapper over ElementoGravado around the TEscritaXML overload. The other writes straight into a writer. TItens has the same shape. The loading templates pass QDomElement down into CarregarLista and LerElementos, and they take each group's "itens" child with firstChildElement. Keeping both read models means the headers carry Qt XML includes, and there are two write paths to keep consistent. I'll switch the load signatures to TElementoLido and forward-declare it. I'll drop the DOM-returning writers completely and keep the TEscritaXML ones. The member-pointer type in CarregarGrupos, which points at TGrupo's item loaders, has to change with them. PrimeiroFilho replaces firstChildElement. TGrupo's own loaders and any other callers of the old signatures still need a look.

The documented behavior has to stay the same. An absent element, a null TElementoLido, still fails the read. Items before a bad one are kept. A bad lot value fails. The tests should read back what each writer writes through a Gravado helper. They should check the root name ("itens"), the leaf order for each vocabulary, and that the list order is kept. They should also check that a default TElementoLido still throws EVrtException and leaves the list empty.